The quote-card tests have grown into a heavy suite that repeats what other suites already check. They build windows, click buttons, wait for exposure and write snapshot images, and several cases cover the same behaviour twice. This makes the suite slower and more fragile than it needs to be. I want the suite trimmed to the checks that earn their place, mostly pure layout and geometry rules, while keeping the hint bubble's sizing and on-screen placement rules covered. Behaviour that is better tested end to end should be left to those tests.

Right now the quote-card test class runs a mix of pure calculations and full widget scenarios. `lineBreaking`, `insightHeights` and `metricLayout` check numbers and rectangles without showing anything. `insightCardStates`, `scenarioCard` and `hintPopover` build real cards or a real `ScenarioHintPopover`, show a surface, wait for it to be exposed, click `FlatButton`s and `HintIconButton`s, and save PNGs through `snapshot` or `WidgetSnapshot::save`. `segments` tests `desktopTextSegmentsForText` on its own, even though the line-breaking test already covers the visible result of that splitting. `marketCard` also checks the symbol label's text and the exact change string, which repeats what the formatter tests probably pin down.

The trouble is overlap and cost. The insight card's loading, error and fresh states are also driven through the real page flow in `insightLoadingFreshAndError` in the popover-pages tests, and that is where the states matter to the user. Clicking a hint tag and seeing the shared popover open with the tag's text can be checked once through `AppShell::scenarioHintPopover()` from a home row. That covers the click path for real, rather than with a hand-wired `showHint` lambda or a detached popover. So I will drop the widget-level scenario, insight and popover cases from this file, together with the `HintIconButton.h` and `HoverPanel.h` includes that only they used.

I do not want to lose the popover's geometry rules, though. They are pure static functions and cheap to keep. I will move them into `metricLayout`, next to the 2 x 2 `scenarioCellFrame` grid they belong with. The one-line height of 42 from `heightForText` stays. The three placement cases on a 1000 x 800 screen with a 268 x 60 bubble also stay: below and centred on a button at (400,100) gives (272,118); with no room below for a button at y 760, it goes above at (272,696); and a button at x 990 is pushed back so the bubble's x is 726. I considered keeping `hintPopover` as a slimmed case. But once the widget parts are gone, what remains is layout arithmetic, and a separate slot adds nothing.

Some edge cases get less direct coverage. These are the empty-hint and null-button calls to `showForButton`, which should not open the popover; switching the anchor from one button to another; and the taller height of a long hint. The shell-level test only exercises a tag that has a hint. I accept that, but I will note that a change to the empty-hint guard would now have to be caught elsewhere. The same goes for the per-cell colours and info-button presence in the scenario card.

Other suites need the same pruning so the cleanup is consistent. In the popover-pages tests, `firstLaunchHintMovesTheSummaryDown` and `chaseRiskRowAndItsHint` go, and their tag-click check moves into `rowsAndSummaryShowQuotes`, plus a `HomePage::decisionTagText` mapping check. The snapshot calls in the empty and placeholder cases go too. The toolkit tests lose the grid-background, stroke-animation, opacity-effect and hover-transition cases along with their temp dir. The main-window tests lose `compactWorkbenchAtTheThreshold`, `rendersToPng`, the `resizeContent` helper and the snapshot dir setup. The `snapshot` helper here still has callers, such as the market card, so it stays. I should check that `WidgetSnapshot` is still linked for the suites that use it.

After this change the suite must still show several things. The market card keeps its tag geometry, price colour and date text. The status pill keeps its pulse. The popover placement arithmetic is exact to the pixel in all three cases. The whole suite should build without the removed includes.